When the crawler reads evidence as a user who does not own the files, the kernel refuses to keep access times unchanged, so the evidence's access times can silently move. The status summary should tell the examiner this happened, because it affects evidence integrity.

Today CrawlerView::updateStatus builds a list of summary parts, such as the count of unreadable entries, then the elapsed seconds, and joins them with a middle dot. Nothing in that summary says whether reading the evidence disturbed its access times. Opening with O_NOATIME only works for the file's owner (or a privileged process). Otherwise the open is refused and the read probably falls back to a plain open that updates atime. The examiner has no way to know that happened.

The fallback belongs to the reading side, so I am asking a small EvidenceAccess helper whether access times may have changed rather than tracking it in the view. The crawler is probably one of several readers, and a process-wide flag covers all of them. I place the note before the elapsed time so the duration stays last. The helper still has to be written, and whatever opens files has to set the flag when O_NOATIME is refused. A test should check that the note appears only once that refusal has been recorded.